Reading a heavily commented source is slower than it needs to be. Every line is handed to full line processing, even lines holding only blanks, commas or a ";" comment, which have no field. Such lines should be recognised cheaply up front and skipped, with assembly output unchanged.

Right now read_source_file passes every line to process_line. Inside, scan_field walks past the leading blanks and commas on its own. It finds end-of-line or a semicolon, calls drop_rest_of_line and returns an empty buffer. So for a blank or comment-only line we do all the per-line setup of process_line only to find nothing. The fix is to lift that leading skip out of scan_field into a function the reader can call. I'm calling it skip_to_field and declaring it in the header. It returns the pointer past blanks and commas, and a NUL or ";" there means the line holds no field. scan_field then uses the same function, so the two can't drift apart on what counts as a separator.

In the reader I'll start the cursor at that skipped position and call process_line only when it isn't at NUL or ';'. The per-line bookkeeping still runs for every line: line_kept, xref_flag, the line_number increment and resetting line_text. Only process_line is skipped. I'm not certain process_line does nothing else useful for an empty line, such as listing output, label handling or conditional-assembly state. That needs checking before I rely on it.

Handing process_line a cursor that is already advanced should be harmless, since scan_field skips again and finds nothing more. scan_field still calls drop_rest_of_line on the original cursor, not on start, which keeps the old behaviour.

Tests should pin down that lines with only blanks, only commas, or a leading ";" comment produce the same output as before. A line whose first field sits after commas should still parse the same way.